On x86 targets limited to plain SSE2, the byte-wide maximum reductions (vmaxv_u8, vmaxvq_u8 and vmaxvq_s8) fall back to a per-lane scalar loop. SSE2 has no horizontal max instruction, so this loop does not become vector code and these calls are needlessly slow on such builds. I want these byte reductions to run as short vector sequences on SSE2-only builds. They must return exactly the same results as now for every input, including the extreme values. All other element widths, and builds with SSE4.1 or later, should behave as they do today.

Right now every integer vmaxv variant comes from QUARN_DEFINE_VMAXV_INT_. That macro converts the argument to its private form and starts an accumulator at the type's minimum, either INT*_MIN or 0. It then walks the lanes under QUARN_REDUCTION_LOOP, keeping the larger value each time. From SSE4.1 on the compiler can turn that loop into vector max operations. With only SSE2 it cannot do that well for bytes, because there is no horizontal max and no signed byte max. The 16-lane forms end up as a long chain of compares.

SSE2 does have _mm_max_epu8. So the plan is a log-step fold: max the register with a copy of itself where halves are swapped. First swap 64-bit halves with _mm_shuffle_epi32 0x4E, then 32-bit pairs with 0xB1, then 16-bit pairs in the low quadword with _mm_shufflelo_epi16 0xB1. Last, shift each 16-bit lane right by 8 so the odd byte lands on the even one. After that, byte 0 holds the maximum. _mm_cvtsi128_si32 plus a uint8_t cast pulls it out. I'll put this in a small helper that takes a flag. The 8-byte form can then skip the first fold, because after _mm_movpi64_epi64 the upper half is zero, and zero never wins an unsigned max. I still need to check that quarn_uint8x8_t really is an __m64 whenever QUARN_NATIVE_SSE2_ONLY is defined, or that call won't compile. I should also confirm that this macro is defined where I expect it.

For signed bytes, XOR every lane with 0x80, using _mm_set1_epi8(INT8_MIN). That maps signed order onto unsigned order, so I can run the unsigned fold and subtract 128 from the result. The result is in 0..255, so subtracting 128 as an int gives -128..127, and the int8_t cast is exact. I'm leaving vmaxv_s8 on the scalar loop. It has only eight lanes, and adding the XOR, the widening and the bias removal would make it roughly as long as the scan it replaces. A comment should say this so nobody "finishes" the job later without measuring.

I considered adding SSE2 branches inside QUARN_DEFINE_VMAXV_INT_ itself. But only three of the twelve instantiations need one, so keying on the name would clutter the macro. Instead I'll move the scalar body into QUARN_VMAXV_LANES_, which the existing macro and the three hand-written functions share in their non-SSE2 branch. That keeps one copy of the portable loop. The new macro needs an #undef next to the existing one at the end of the header. The wider-lane forms, u16, s16, u32 and s32, stay on the generic path. SSE2 has signed 16-bit max, so they could get the same treatment later, but that is out of scope here.

Edge cases come from the accumulator's start value. Starting at 0 for unsigned and INT8_MIN for signed means an all-minimum vector must return that minimum, and the fold does. For the 8-byte form, the zeroed upper half must never affect the result, which holds because max with 0 leaves the other operand unchanged. The final srli_epi16 leaves garbage in odd bytes, but only byte 0 is read.

Tests should cover all-equal vectors, all-zero, all-0xFF, and for signed all -128 and all 127. They should also place the single maximum in each lane position in turn, so every fold stage is exercised. Mixed-sign inputs where the unsigned and signed answers differ, such as 0x80 against 0x7F, should be checked too. For vmaxv_u8, I'd check that the maximum is found in each of the eight lanes. The SSE2-only results must match the scalar reference exactly.